The jeep95256 decoder describes its dump layout through a loose set of constants and a decodeRecords call that takes eight positional arguments, two of them bare true/false flags. Reading it, you cannot tell which flag means a one-byte code and which means stop at the first empty record. A mistake in an offset, stride or count is only caught at run time, if at all. The same boilerplate, including the dump-size and info-text overrides, is repeated in every module. I want the layout stated once, in a readable form, checked at compile time against the dump size, with the printed report unchanged.

Today calcDTC wraps the buffer in a DumpReader, calls printIdentifier three times (0x40 for 14 bytes, 0xD0 for 10, 0x50 for 17), then calls decodeRecords with the table at 0x400, stride 16, 25 records, code at offset 1, then true, the empty code 0xFF, and true again. Comparing this with the Volvo and Landrover modules, which pass false where they read a big-endian word at offset 4, the first flag probably selects a one-byte code. The last flag probably means the table ends at the empty code instead of skipping it. Nothing at the call site says so. The file also defines kDumpSize 0x8000 and an info string, and has getDumpSize and getInfo overrides that only return them. describeCode goes through a DtcCatalogue object built from kJeep95256Rows.

The fix is to describe each module as data. The three identifiers become one array of offset and length pairs. The error table becomes a constexpr RecordTable built with named steps: from(0x400).stride(0x10).count(25).code(byteAt(0x1)).endAt(0xFF). A static_assert that kErrorRecords.fitsIn(jeep95256::kDumpSize) then catches a table that runs past the dump before anything runs. calcDTC collapses to decodeDump(data, size, kIdentifiers, kErrorRecords). I prefer this to adding named enums for the two flags. Enums would fix readability but still leave the offsets unchecked and every module with its own copy of the loop. Panamera skips free records instead of stopping, and audi7E0 ends on a different byte than the code. The builder covers both with skip and endIf, so one description fits all of these layouts.

Since the static_assert uses jeep95256::kDumpSize, the dump size has to move into the class, probably the header. The getDumpSize and getInfo overrides go away from this file, and the InfoText include with them. I still need to check where the size and the info text get served from now. Whatever replaces these overrides must return 0x8000 and the same vehicle and IC text, or the UI changes. The same goes for volvo2011, landrover169, panamera and audi7E0, which change the same way.

I also want to drop the DtcCatalogue wrapper here. The row array itself becomes dtcJeep95256 and is passed straight to describeMapped. The codesAscend and codesUnique asserts already take the array. I need to confirm that describeMapped accepts a plain std::array of DtcRecord, and that this does not alter how the row lookup ends.

On edge cases, the table spans 0x400 to 0x590, well inside 0x8000, so the assert holds. The behaviour to keep is this: if the first record's byte at offset 1 is 0xFF, no codes are printed. A short dump must not read past size, and should end the decode cleanly the way the DumpReader-based version does today. I should also check that decodeDump prints the identifiers in the declared order and keeps the error heading and the no-DTC line that decodeRecords produced.

A test should fix the full report text for a sample 0x8000 dump with a few codes before a 0xFF record. That covers the identifier order, the mapped descriptions and the stop at the empty marker. It should also cover a dump that is all 0xFF, and one cut short inside the record table. Running the same cases on the other converted modules would show that the word-sized, skip and end-if variants match their old loops.